The generated FTP script always logs in with the fixed account and only ever speaks plain FTP. We need the transfer to reach SFTP servers too, and to use a user and password from the configuration when one is given. Service staff reading the script's open line should also be able to see which transport is in use.

Today `lines` writes "open " plus the host, adds the port whenever it differs from 21, and fills lines 2 and 3 with the fixed `ftpscript::user` and `password`. That breaks once the connection setting can name a transport or carry its own port. Blindly appending the port would then double it, or it would put the FTP port after an SFTP address that listens on 22. So I keep the setting exactly as written on line 1. I parse it with `parse_server_address` and add the port only when it isn't 21 and the setting names neither its own port nor SFTP. If the setting does not parse, the old behaviour of appending the port stays.

Credentials come in a small `Login` struct that defaults to the fixed account, so existing callers compile unchanged. The runner and session code, which now carry a transport and keys, need matching updates. Tests should pin down four things: a plain host with port 2121 still gets the port appended, an SFTP setting gets no port appended, an explicit port gets no extra one, and a custom login appears on lines 2 and 3.